Watch lists keep the largest capacity they ever reached during a pass. Once a review deletes many cubes, the solver's memory still reflects the sum of each list's peak size, not the cubes it actually holds. On long runs this wastes a lot of memory. After a review, watch-list storage should follow what the lists really contain.

Today finish_review resets nb_cub_rev, restart and nb_recipe_rev, but it leaves every guard_list alone. Each IntArray only grows, so its max_size stays at the highest point it reached earlier in the pass. After a review has thrown many cubes away, that extra room stays allocated in every list. I'll check every literal's list at the end of the review and hand back the slack once max_size goes above size plus a quarter of size plus a fixed slack. The proportional part and the constant keep small lists, and lists that will soon grow again, from being reallocated on every review.

The array type has no shrink operation yet, so I need to add FreeExtra to MyCArray. It frees the storage entirely when the array is empty. Otherwise it reallocs down to size and leaves things untouched if realloc fails. Only capacity changes and entries keep their order. A test should check that the guard lists have the same contents before and after the review, and that capacity shrinks only beyond the threshold.